Reports produced with the reference model (ICRU 49) do not say which method computed them, so an exact run and a Monte Carlo run look alike apart from the title. The seed label also appears on exact reports, where it implies that randomness played a part when none did. The planar and spherical report windows should show a line giving the method and the alpha lines of the entries whenever the reference model is used. They should show the seed only for Monte Carlo runs. Fitted-model reports should carry no method line.

At present `PlanarReportWindow::fill_properties` places the seed label whenever the source has a seed, and the spherical window does the same. Neither window says anything about the method. An exact reference profile draws no samples, so its seed means nothing and misleads anyone who reads the report. Someone comparing runs also cannot see from the properties whether a report was exact or Monte Carlo, or which alpha lines the entries contributed.

The texts structs probably carry `method` and `lines` strings, left empty for fitted models. The windows can then key on `t.method.empty()` and need no second check on the model. The seed condition becomes `method_of(*source_) == Method::mc` along with the seed being present. I prefer that to clearing the seed on exact sources, because the seed may still matter elsewhere, for saving or replaying a run. The planar method label goes below the seed at 0.95 when there is a seed. Otherwise it takes the seed's 0.87 slot, so an exact report has no gap. The spherical one sits under the title at 0.14, clear of the seed, which stays at 0.93.

The planar test needs to show all three states. For the exact reference choice there should be no `seed` child and the `method` label should start with "Method = exact". The exact report then gets closed and deleted so that the later `findChildren` count stays at one. For the Monte Carlo entry there should be a seed label, and the method text should start with "Method = Monte Carlo · Alpha lines = ". I check the prefix only, because the list of lines depends on the Am-241 data. The existing title, model note and save-name checks stay as they are. The report made after switching models, the one used for the comparison, should have no method label, which pins down the fitted case.

The spherical window needs a matching test. Its default fitted report has no method label. With the model set to "Reference data (ICRU 49)" the label should equal `t.method + " · " + t.lines` from `spherical_texts` and start with "Method = exact". Whatever fills `method` and `lines` in the texts is probably in another file and still needs a look, to make sure fitted models leave `method` empty.